Recording is not built yet. The -record command-line flag only says that recording is not built. The Recorder pane has nothing behind it. The status bar has no Record, Pause or Stop keys, and quitting never warns about a take, because nothing can ever be in progress. Users want to record an orbit or camera capture, or the whole window, into GIF or MP4. The files should be written in the background without freezing the app. A scripted -record run should report what it wrote and exit with a meaningful status. Shutdown must leave no encoder or thread running.

Today the app class holds no recording state at all. Several places in the frame and quit code spell this out. The frame loop carries a comment where the recording step should go. The quit state says nothing is ever being written. Shutdown defers stopping recordings. The status bar leaves a gap for the record keys. startup::Apply answers -record with a not-built error. So the work is mostly declaring, in this header, the state and entry points that a new recorder.cpp and recordwindow.cpp will implement, and then wiring the call sites in.

For state I want one owned recording and one background write, held as a unique_ptr<recording> rec_ and a movie::Job recWrite_. I deliberately keep it to at most one of each. The header comment says rec_ is never set while recWrite_ is. I also want lastRecord_ for the Recorder pane's one-line outcome, and a leaveWhenRecorded_ flag plus a small recordRun_ struct of paths and warnings for -record. The recording type comes from a new app/recording.h. drawRecordKeys takes a flex::Layout, so a forward declaration is enough there and the header stays light.

hasQueuedWork has to count recording work. Otherwise the loop naps while frames are owed. The cases are a recording that is feeding, a recording whose source films the camera, and a write that is not absent. framePresents must return true while a window recording is feeding, because every captured frame has to be shown whole. The window capture goes after ctx_.End() and before EndDrawing. That way it reads the finished back buffer. The reason is that LoadImageFromScreen reads the back buffer while drawing and otherwise falls back to a snapshot. To avoid an allocation every frame, I am adding LoadImageFromScreenInto, which reuses the image's pixel storage. stepRecording and stepRecordWrite run before drawing, and they must never block on the encoder.

For -record, the turn loop returns false once leaveWhenRecorded_ is set and both rec_ and recWrite_ are gone. That covers a recording that was written, failed or cancelled. Apply handles the flag last, since it records whatever the other flags set up. RecordOnce returns a Status so a failure to start becomes "cannot record: ..." with exit 1. After Run, main asks RecordRunReport for stdout, stderr and a status, where -1 means this was not a -record run. It asks before CloseWindow. SetScriptedForTesting exists so tests can exercise interactive project-folder behaviour without a real interactive run.

The edge cases to settle are these. A document swap cancels a camera capture of the old document but leaves a window recording and a write running. Stop writes out what was taken for an open-ended recording but cancels a fixed-length one. Shutdown cancels the recording, cancels any write and sets lastRecord_ to say the write was stopped, then calls movie::Shutdown so that no encoder or thread outlives the window. Quit must treat a take in capture as being at stake just like a write, so Writing covers both and Capturing is set for rec_. whyNoRecording returns a string_view because it is asked every frame and should not allocate. kKindRecorder is 19. I should check that no other kind already uses that number.

Tests should pin down several things. -record exits on its own after the write, with its paths on stdout and failures on stderr. hasQueuedWork and framePresents stay true while feeding. A document swap cancels a camera recording and keeps a window one. Stop writes an open-ended take and cancels a fixed one. Shutdown with a write in flight leaves lastRecord_ at the stopped message. Quit state reports Writing and Capturing while a take is held. The headless screen read should fill the clear colour with alpha 255, and it should refuse sizes that ImageSizeOk rejects.